The launcher's display-name lookup calls POSIX stat directly, so raw operating-system code sits in launcher logic. That code should go through the shared platform file layer. Failures must keep coming back as Win32 error numbers, and the resulting names must not change.

Right now GetDisplayName stats the path itself. For an empty path it throws with ERROR_INVALID_PARAMETER, and when stat fails it throws with LastWin32Error, both under "Could not get display name from path". Otherwise it returns the last path component, or "/" when that component is empty. The stat call is the only reason this file includes sys/stat.h and cerrno. IsFolderOrMissing in the neighbouring launcher file has the same raw stat pattern.

I'll put a QueryIsFolder helper in the cptlib platform file layer. It follows links and returns a Win32 error number, and the caller reads the folder flag through an out parameter. GetDisplayName then keeps its empty-path check and calls the helper. It throws on any non-success code and ignores the flag, because a file or a folder both yield a name. I prefer a status-returning helper to a throwing one because IsFolderOrMissing needs to treat failure as "missing", not as an error.

Tests should cover four cases. An empty path still throws ERROR_INVALID_PARAMETER. A missing path throws a not-found code. The root path still gives "/". An ordinary file or folder gives its last component.